UTF-8 handling is duplicated across the codebase. The matcher's Unicode text code has its own decoder, encoder and length helpers, while the transcript segment code separately turns raw bytes into valid UTF-8 with its own ICU loop. The two can drift, for example in how they replace ill-formed bytes, and other modules that need the same basics would have to borrow from the matcher or write a third copy. Byte-level UTF-8 work should live in one shared place both can use. The matcher's text code should keep only its character-class and case logic, and behaviour must not change.

Right now the matcher's Unicode text file holds two kinds of code. One is character-property logic: is_alphanumeric and to_lower, built on ICU's uchar API. The other is plain UTF-8 byte handling. decode_utf8_at takes an ASCII fast path for bytes under 0x80 and otherwise calls U8_NEXT, returning U+FFFD with valid set to false when the code comes back negative. Beside it sit utf8_length, append_utf8 and decode_utf8. The transcript segment code has its own to_valid_utf8 that runs the same U8_NEXT loop and writes the replacement bytes for each ill-formed subpart. That is the same decoding rule in two places. The byte helpers don't belong in the matcher, because transcribe would then depend on matcher just to clean up bytes.

I'm moving the byte-level helpers into the shared base layer, the same one the lib-to-base include moves point at, and leaving only the ICU character-property functions here. That also lets this file drop its utf8.h include. I'm not making transcribe include the matcher's header, because that would tie layers together that should stay separate. The matching header probably still declares DecodedChar and the four moved functions, so that needs a look. Every caller of decode_utf8, append_utf8 or utf8_length then needs the new shared include.

Behaviour must stay exactly the same, so the tests should pin it down. ASCII decodes as length 1 and valid. An ill-formed sequence yields U+FFFD, valid is false, and the decoder advances by exactly one maximal subpart, which is what to_valid_utf8 relies on. A truncated sequence at the end of input is handled. The utf8_length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 match the number of bytes append_utf8 writes. Decoding what append_utf8 produced gives back the original code points.